The SoundFont loader does not hold up against fonts that are valid but hostile, and it misses parts of the format. A preset can fan out into an enormous number of samples and stall loading. The same fault prints once per zone. Names and chunk ids from the file reach the terminal with raw control bytes in them. A preset with nothing playable is not clearly reported. 24-bit data and compressed (SF3) fonts, including Debian's installed ones, also need correct support. Loading should stay fast, each kind of fault should be named in one line, and failed presets should be counted as failures.

Today build_sample reports each problem straight through cmsg as it meets it. A sample in ROM is reported at VERB_VERBOSE, and a bad sample rate or an out-of-range point span at VERB_NORMAL. A font whose instrument repeats a zone six times over a rate-0 sample therefore prints six identical lines. I want warnings grouped by kind and font, sent through a helper such as sf2_warn, and flushed once after a load. That way the rate-0 case reads as one line ending "(and 5 more like it)". Since the warnings are deferred, every test that checks the text has to flush them inside the captured block. The existing loop-outside-sample test needs the same report_soundfont_warnings call, or its expectation no longer holds.

A font can also be hostile without being malformed. If a preset has 400 zones and each points at an instrument with 400 stereo zones, it expands to 160,000 samples. I would rather cap a preset than cap zone counts. The cap named in the message is 8192 samples, and a preset over it is refused with one line saying so. 20 by 400 gives 8000, which is under the cap, so it must still load. Every left half must also find its right partner, which the test checks by alternating sample_type. Pairing halves by scanning linearly would make that slow, so pairing has to be near linear. The test bounds each load at under a second of wall time to catch a regression there.

Some presets simply have nothing playable. In one case the preset's key range of 0..10 never meets the instrument's 60..127 zone. In another every sample was left out. Both should say "preset 0:0 ... has nothing to play" and count in instrument_load_failures, as the refused preset does. A preset that loads should change that count by zero.

Names come from the file, so anything printed should escape bytes below space as \xNN. The instrument name stored for the "pi\x1b[2Jano" preset should carry the escaped form. The reader's error for an oversized chunk should print the chunk id escaped as well. I check both, the second by planting the escape sequence where "pmod" sits and giving it a length of 1000000.

For 24-bit fonts I add the low byte and round to the nearest 16-bit value, clamping at the top. The table I test includes 100 with 0x80, which gives 101. 32767 with 0xFF stays at 32767, and 7 with 0xC0 becomes 8. It also checks the two trailing guard points read zero.

Compressed fonts should not decode every stream when a preset loads. A Vorbis sample not yet tried takes the length its stream announces. Until then its points read from a shared zero buffer as long as MAX_SAMPLE_FRAMES plus two. It is decoded when first played, and sf2_sample_ready swaps in the decoded points and loop end. The test has to show that readying sample 0 leaves sample 1 untried, and that a second call does nothing. Debian's installed SF3 files omit the pad byte after odd-sized chunks, so the reader must accept that. When those fonts are present, I check that they open as compressed with more than 128 presets.